Today, when a program asks `set_VIDEO_MODE` for a mode the display does not support (4 or 6Ah, for example), the call is refused before anything happens. The old picture stays up, the graphics flag stays as it was and the page-0 cursor does not move. A refused mode set should still do the steps every mode set begins with: blank the picture, leave graphics, and home the cursor of page 0. It should still keep the old mode number, leave video memory alone and report the unsupported mode once, with the same message as now.

`set_VIDEO_MODE` currently checks whether the mode is supported before doing any of its work. The existing test pins that down. After starting in mode 13h, a request for mode 4 or 6Ah produces one message, "set_VIDEO_MODE: unsupported video mode:  " followed by the hex number. It leaves `uVIDEO_MODE` at 13h, `bGRAPHICS_MODE` true and the page-0 cursor column at 0x450 untouched. So a refused request leaves the stale picture, possibly a graphics one, on screen, as if nothing had been asked.

I want a refused mode to go through the shared opening of a mode set: blank the picture to the window background, drop the graphics flag and put the page-0 cursor at home. Only then should it stop, without storing the new mode number. The other option the code suggests is to keep the early refusal. That is exactly what I am moving away from: every mode set should begin the same way, whether or not the mode turns out to be known. So the refusal moves to after those common steps and before the mode is recorded or any per-mode setup runs. I still need to look at what the common part does to video memory. The text at B8000 has to survive, so clearing memory must not be part of the shared opening. I also need to check that the caption is rebuilt, so that a graphics caption mentioning "pixels" does not linger once graphics is off.

Edge cases are the starting state and the target mode. Coming from text mode 3, the graphics flag is already down, and the visible change is the blanked text and the cursor moving home. Coming from 13h, the flag has to go down and the drawn pixels have to vanish. Mode 4 and 6Ah should behave the same and differ only in the message.

The test should loop over both starting modes and both refused modes. Before each request it fills some text cells, moves the cursor to column 7, row 3, and in graphics writes a byte at A0000. It should assert the picture is not already background before the call. After the call it checks four things:
- exactly one message with the unchanged text
- `uVIDEO_MODE` still the old mode and graphics off
- the cursor at (0,0)
- the top 16×80 pixels equal to `windowBackground`, no "pixels" in the caption, and 'A' still at B8000

A scoped trace naming both modes keeps failures readable.